The download history (the list of recently fetched URLs and image counts) is saved with the default permissions for its file and folder, so other accounts on the machine may be able to read it. History should be readable only by its owner, as the install identifier should be.

Today Store::file() makes the data directory with std::filesystem::create_directories, ignoring errors. Store::record writes history.json through write_file_atomically. Neither sets an access mode, so what the folder and file get depends on the umask and platform defaults. load_or_create_install_id has the same pattern, so I change both the same way. I use the shared create_private_folder for the directory, and replace_file with Access::Private for the file. replace_file is becoming the single atomic-write helper across the project, and it keeps the rename-into-place behaviour that the comment in record relies on. Tightening modes after the write would leave a window, and would repeat platform code in each caller.

Failures stay ignored. record still returns its entries even if the write fails, as it does now. The local std::error_code in file() becomes unused and can go. I still need to check whether create_private_folder tightens a folder that already exists with broader permissions. A test should check that after record on POSIX, both the folder and history.json are owner-only, that a previous history survives a failed write, and that the install ID gets the same modes.